read/lines on a text file drops a byte-order mark from the start of every line, not only from the start of the file. So a line that really begins with U+FEFF loses that character, and read/lines no longer matches a whole read of the same file. Only the file's own leading mark should be dropped. A mark that starts any later line should stay in that line as the character U+FEFF.

In file_read, the decode lambda passes each piece of text to string_from_utf8_checked. With read/lines, each line from split_lines is decoded on its own. That function calls unicode_load_utf8, and the loader skips EF BB BF whenever a buffer starts with it. A whole read decodes the file as one buffer, so only the first mark is dropped. Per line, every line that opens with those bytes loses them. I could strip the mark from the raw text before splitting, but a decoder that always skips marks would still swallow one at the start of line two.

Instead I give load_utf8 a skip_mark parameter that defaults to true. A new unicode_load_utf8_unmarked calls it with the mark kept, and string_from_utf8_checked gains an optional skip_mark argument so other callers keep today's behaviour. The decode lambda captures a first flag: it passes true for the first call and false afterwards. The test writes a file that starts with a mark and has marks at the start of later lines, including a line that is only a mark, plus a CR LF ending. It then checks that read keeps the later marks, and that read/lines gives "a", the mark followed by "b", a lone mark, and "c".